The fake BMS used in our serial tests does two jobs in one class. It emulates the BMS protocol: it decodes request frames, keeps register images and builds answers. It also owns the whole pseudo-terminal line: opening the pty, raw mode, reading and writing, pacing output at the line speed, dropping stale partial input, and noticing when the program closes the port. None of that line behaviour can be reused by another fake peer without copying it. I want the line handling available on its own so other fakes can share it, while the fake BMS and its existing tests behave exactly as today.

Right now FakeBms opens a pty with openpty in its constructor and makes the slave raw with cfmakeraw. It sets the master non-blocking and both ends close-on-exec. It watches the master with read and write QSocketNotifiers, runs a 1 ms precise timer for paced output and polls TIOCGEXCL every 20 ms to tell whether the program holds the port. readMaster drains the master and clears m_input if the previous partial frame is older than StaleInputMs. It samples lineBaudRate when a frame begins and then calls decodeFrames. queueOutput, paceTick and flushOutput send answers, either all at once or at ten bits per byte at the line speed. Everything else in the class is BMS protocol.

The pty plumbing has nothing to do with the BMS, but it lives in the same class, next to members such as m_master, m_slave, m_paceQueue and m_output. A second fake device speaking a different protocol would have to copy all of it, termios and pacing quirks included. I'll lift it into a base class, FakeLine. It will own the pty, the notifiers, pacing, the port watch, the stale-input rule and the public isOpen, portPath, lineBaudRate, portInUse, setPaced and sendRaw. FakeBms then derives from it and keeps only the protocol.

The base needs a hook to hand data to the subclass. I'll make it a protected virtual, received(chunk, startsFrame), instead of a signal. The subclass must decode synchronously on the same read, and the base also has to tell it whether this chunk opens a new frame. FakeBms used that fact to sample m_inputBaud, and it was decided after the stale buffer had been dropped. Passing it as a flag keeps that ordering inside the base. The pending-input buffer itself stays in the base, because the stale rule clears it. decodeFrames works on it through a reference from pendingInput(), so its removals of junk bytes, bad-CRC frames and consumed frames land in the buffer the base reads next time. The decoding logic, the 0xA5 start byte and the MaxWriteRegisters cut-off stay as they are.

sendReply still needs queueOutput, and the split reply must stay whole when paced. So the base has to expose queueOutput and an isPaced() accessor to subclasses, and m_paced goes away. The delayed reply still goes through QTimer::singleShot into queueOutput, which must therefore remain callable from a lambda in the subclass. The destructor closing the fds and deleting the notifiers moves to the base. FakeBms loses its own destructor and its POSIX includes and keeps only QPointer and QTimer.

The header changes with this. FakeBms drops the declarations that now live in the base, along with their members and forward declarations. It gains the protected override. Its comment should point at the base for the port, the pacing and sendRaw(). The comment on setSplitReply should state the 5 ms halves and that answers stay whole when paced. Callers use the same public names, so tests probably compile unchanged, but I still need to check any code that used FakeBms-specific private members or friend access.

The existing fake-BMS tests should pass untouched. Beyond that, a test should pin down that the baud rate recorded for a request is the one in force at its first byte. It should also cover that a partial frame left for longer than the stale limit is discarded before new bytes are decoded. Paced output with split reply on must arrive whole and at line speed. Closing the port must throw away pending output, as before.